When a DOCX document records its changes and a Replace All occurrence covers the whole displayed result of a field, such as "by Xavier" where "Xavier" is an AUTHOR field's result, LibreOffice should show the new text once the recorded changes are accepted. The field should not survive, and rejecting the changes should bring back the original text. This needs to be pinned down end to end against LibreOffice. The RTF engine should get the same check. Otherwise a user who accepts the replacement may find the old field still in the document, or its code left dangling.

The LibreOffice test file for DOCX already checks one thing. It copies 10_track_changes.docx, a fixture that turns on change tracking, into a temporary directory and runs a Replace All. It then confirms that LibreOffice's accepted text carries the replacements, that its rejected text equals the original, and that every change is authored by Varnel. That test builds its copy inline, with writeFile, readFile and dataPath. I now want a second test on the same fixture, so the copying belongs in a small helper in the anonymous namespace. It takes the directory and a file name and returns the path. Both tests call it, and the first keeps its file name.

The new case is a field whose whole result is taken by an occurrence. The replacer's own unit tests say what should happen. When an occurrence takes the entire result, the field goes as a deletion: its fldChar marks and instrText end up inside w:del, and the code becomes delInstrText. When only part of the result is taken, the field stays. Unit tests check the XML, but whether LibreOffice reads that deletion as "no field after accept, field back after reject" is a separate question. That question only a real round trip answers.

The fixture has no field in it, so the test edits its own copy before replacing. I open the copy with OoxmlPackage and take the main document part's XML. Then I prepend a paragraph to the body: "Written by ", then a complex AUTHOR field with begin, instrText, separate, result "Xavier" and end, then " today". Parsing the fragment needs the w namespace declared on its root. After copying the node into the body I drop that xmlns:w attribute, since the document root already declares it. Then I mark the part changed and save. The editing sits in its own scope so the package is closed before LibreOffice and the engine touch the file. Using the package API rather than another fixture keeps the tracking settings of 10_track_changes.docx untouched. It also keeps the field next to content the first test already understands.

The assertions come in three steps. Before replacing, the accepted text must start with "Written by Xavier today|". That check makes sure LibreOffice actually sees the field result and the edit landed first in the body. I check the prefix only, because the rest of the fixture follows. I then replace "by Xavier" with "by Yves" using default options, and require that the engine reports a change. Afterwards the accepted view must start with "Written by Yves today|", and the rejected view must equal the original exactly. That equality also covers the fixture's other paragraphs, which should stay as they were.

One edge case is the space. "by " is ordinary text before the field and "Xavier" is the whole result, so the occurrence crosses into the field and takes all of its result. The field should go with the deletion. If the field survived, the accepted text would probably read "Yves" next to a leftover "Xavier", and the prefix check would catch it.

The RTF engine gets the same end-to-end check in its own test file, on a document with \revisions. Its unit cases also pin that a field whose result ends in a paragraph mark is not taken when only the rest of the result is. The new DOCX test skips when soffice is missing, like its neighbour.